The drag-and-drop vocabulary between the results panel, the text view and the scenario editor is muddled. The results panel is a list of items, but the drag formats and the panel's name lookup still talk about "lines", and the shared header of drag identifiers has a name that doesn't say it holds data formats. Anyone working across these windows has to translate between two sets of words. I want one consistent naming for the drag formats and for getting an item's name, used the same way everywhere. Dragging between windows must keep working exactly as it does now.

Right now the results panel includes mainwindow/drag_kinds.h. ResultsListModel::mimeTypes advertises kResultsLineMime, and mimeData fills a ResultsLineDrag from panel_.LineName for the first selected row, then stores it under that same constant. ResultsPanelWidget::eventFilter accepts a DragEnter or DragMove carrying kTextWordMime only while panel_.Items() is non-empty. On Drop it emits textWordDropped. The panel already speaks of Items(), yet the name accessor is LineName and the formats are called "line" and "word" in a different word order. I rename rather than add aliases, because aliases would leave two names for one format, and that confusion is exactly what I am trying to remove. The header becomes drag_formats.h, the constants become kMimeResultItem and kMimeTextWord, and the accessor becomes ItemName. The encode and decode helpers keep their names.

This file builds a QMimeData with new, calls setData on it, and checks hasFormat. I include QMimeData directly here. Until now it probably reached this file through the old header, and I don't want this file to depend on what the renamed header happens to pull in. The producer and the consumers must agree on each format string. Because every side names the same constant, renaming both ends together keeps them matched. Anything left on the old names fails to compile instead of silently refusing drops.

Other code has to follow. The scenario editor's ScenarioTreeWidget::Takes and ScenarioEditorWindow::DropFromOtherWindow test and decode both formats, and the results-command tests call LineName and set the old constants. Any other user of the old header still needs a look. The tests should pin down three things. A result row's mimeData must decode under kMimeResultItem with the right result type and a name equal to ItemName of that row. The row must stay drag-enabled. A kMimeTextWord payload dropped on the list must be accepted and fire textWordDropped, while other data is refused.